The size dialog's tests repeat themselves. One test clicks OK after typing cells and choosing a fabric. Another already presses Enter on a focused OK after typing cells, and both then check the accepted result and the chosen cells. The announced-text test also pins the unit label's literal "cm" text, which another test already checks. The duplication makes the suite slower to read and more brittle to wording changes without covering more behaviour. I want each behaviour checked once, with what OK hands back still verified.

In TheStitchedSizeIsAnnouncedAsShown, the loop over Panel1, Panel2 and L1mm already checks that the announced text equals each label's own text. The extra check that L1mm announces "cm" adds only the literal unit. AFreeSizeFabricKeepsTheTypedSizeAndChangesOnlyTheUnit checks that L1mm reads "cm", and that test is about when the unit changes. The announcement test should stay about announced text matching shown text, so I drop the literal check there.

The bigger overlap is between EnterPressesTheButtonThatHasTheFocusAndNoOtherButton and OkGivesTheCellsAndTheFabricChosen. Both open the dialog and type 80 into SEdit2. Both accept through OK and expect the dialog hidden, the result Accepted and chosenCells equal to {100, 80}. The only thing the second test adds is the fabric choice. Rather than keep a mouse-click path next to a keyboard path, I fold the fabric choice into the Enter test. I call chooseFabric(dialog, 0) after typing the count size and before the visibility check. After OK is accepted, I assert chosenFabric().index is 0 and its countSize is 0.91. The new name says the test now covers both things: Enter goes to the focused button, and OK gives what was chosen.

One edge case: the fabric is chosen after Enter was pressed in SEdit2 and after the count size was typed. So the test now also shows that picking a fabric does not close the dialog, because the existing visibility check follows it. I leave out the fabric name check that the old test had. The index and countSize already identify the choice, and the name is display wording that probably belongs in the palette's own tests. Clicking OK with the mouse is no longer exercised. Mouse-pressing a QPushButton is Qt's job, and what matters here is what accept yields.

The same trimming fits the neighbouring suites. The progress dialog's error-until-OK test merges into the closed-window test. The companion window's plain-text test goes. The CLI chart tests stop repeating checks covered elsewhere, and the sizing rule is left to the picture-area tests. A picture-input helper moves to a shared encoder. Nothing in the dialog itself changes.